Each PDF or vector export builds its own cache of cairo font faces. Every document therefore reloads and recreates the same faces through fontconfig. A single cache of font faces should live for the whole process and be shared by every export, including exports that may run concurrently.

Today pdf_document::surface holds a font_faces member. It is declared after pdf and cr, but it is destroyed after the destructor body releases them, because cairo may use the faces until the surface is finished. add_page passes that member to replay. vector_file creates a local font_faces for each call. This means every document loads the same fonts again. Sharing one cache is cheaper and also removes any concern about a face being destroyed while cairo still uses it. I want a function-local static font_faces returned by shared_font_faces(). A static lives to process exit, which settles the lifetime ordering that the member's comment was handling.

The shared cache can be reached from several threads, so font_faces::face needs a mutex around both the lookup and the insertion into faces_. I probably need to add mutex_ to the class header and check whether any other member touches faces_. The static is destroyed at exit and calls cairo_font_face_destroy. That is probably fine, but it needs a look. A test should export two documents and check that the same face pointer comes back for the same file and index. It should also call face concurrently from several threads.